The design-conditions first page has a note saying the seismic composite angle θ is rounded to 0.1°. That is not true everywhere. When the seismic surcharge is converted, the iteration for the earth wedge's failure angle uses θ and the apparent seismic coefficient before they are rounded. The note should say where rounding applies and where it does not, for both θ and the apparent coefficient, so that readers can reproduce the figures.

The seismic surcharge conversion iterates over the wedge's failure angle using the coefficients before rounding. With kh 0.1 and k' 0.2 it works with θ = atan 0.1 = 5.7106° and atan 0.2 = 11.3099°. Every other calculation uses 5.7° and 11.3°. The rounding note in the page template says θ is rounded to the 0.1° unit with no exception, so anyone checking that wedge by hand gets a different angle from the one the method used. The apparent coefficient has the same problem. Its rounding follows the input condition for how seismic and apparent coefficients are rounded, and that line also needs the exception.

I plan to change the wording in the template data/templates/SJKN_000.PFM. I don't want to change the computation: the iteration taking unrounded values is the method's existing behaviour, and the note only has to describe it. I'll add a sentence saying the failure-angle iteration in the seismic surcharge conversion uses θ and the apparent coefficient before rounding. The θ line and the apparent-coefficient line each get the parenthetical "（上載荷重の換算の崩壊角を除く）". The test will read the template bytes from the source tree, split them into lines, and check that each of these phrases is present. It will match substrings rather than whole lines, because other text in the template may sit around these phrases.